Deleting a folder tree fails when some folders in it lack permissions for their owner. A folder that is read-only (0555), one with read and search but no write (0500), or one with no permissions at all (0) is left behind, and so is everything inside it. Archives sometimes unpack folders like this, and the user owns them and could delete them by hand. Deleting the tree should remove such folders and their contents too. There should be a test showing it works, including when the test suite runs as root.

Today `DeleteBelow` opens each subfolder with a plain `openat` (read-only, directory, no-follow). A folder with mode 0 fails that open with EACCES, so it is never entered. A 0555 or 0500 folder opens, but `unlinkat` on its entries fails because the folder has no write bit. `DeleteTree` opens the top folder the same way, so a locked top folder fails at once. The owner has the right to chmod these folders, so the delete code should grant itself `S_IRWXU` first. It should do that on an fd it already holds, or through `/proc/self/fd` on an `O_PATH` fd, so the chmod reaches exactly the folder that was checked. A path lookup could by then point at something else.

The test builds three cases under a temporary tree: `readonly` at 0555 holding a file, `closed/inner` at 0500 holding a file, and `closed` itself at 0 with a file beside `inner`. The order of the chmods matters. `inner` has to be changed while `closed` can still be searched, so `closed` is locked last. The test then checks that `DeleteTree` returns true and that the tree no longer exists.

Root is the awkward case, because permission checks do not apply to root and the test would pass without the fix. When `geteuid()` is 0, I fork. The child drops to uid/gid 65534. Before that, the parent `lchown`s every path in the tree to that user and makes the temp dir 0777, so the child may remove `tree` from it. After `setuid` the kernel marks the process non-dumpable. Its `/proc/self/fd` entries would then belong to root, and the chmod through `/proc` would fail. So the child sets `PR_SET_DUMPABLE` back to 1, as an ordinary user's process would have it.

The child exits 0 on success and 1 on failure. It exits 2 if dropping privileges fails, and the parent checks for that so a setup failure is not counted as a delete failure. The parent also checks that `waitpid` returns the child's pid and that the child exited normally.